When a ZIP archive is written in streaming fashion, its MD5 is only computed after the whole file is done, by reading it back from the start. That adds a full extra pass at the end of large writes. The writer should hash the archive as it goes. For that it needs an MD5 that takes bytes piece by piece and gives the same digest as the existing helpers.

Today the header offers only MD5Hex over a whole string and StreamMD5Hex over a QIODevice. StreamMD5Hex seeks to position zero and reads the device through to the end. Nothing lets a caller feed bytes in pieces as they become final and ask for the digest later. The zip writer wants exactly that: after each entry it reads back the bytes up to that entry's end and hashes them. An incremental hasher is the missing piece. I will declare a small non-copyable class with Update(data, size) and a one-time HexDigest(). It keeps its state behind a unique_ptr to an opaque TState, so the header does not expose TMd5. In the source file, TState just wraps TMd5, the same hasher MD5Hex already uses.

The constructor is documented as raising when MD5 is not available. The other methods say nothing about failure. The test should pin down that feeding the known cases in two pieces, one byte and then the rest, gives the same digests as MD5Hex. The empty string has to work here too, which means calls with a size of zero.